Appending to a log-like file currently opens whatever sits at that name. If a FIFO or a device is found there, the program can block waiting on it or write into it. Appends should go only to plain files and leave anything else alone.

AppendBytes creates the parent folders and then opens the path with std::ofstream in binary append mode. It writes the bytes and returns whether the stream did not fail. An ofstream open on a FIFO with no reader waits. On a character device it writes straight into the device. Neither behaviour is intended for a text log, and ofstream gives me no way to check the file's kind or open without blocking.

The other appenders in the project, such as the QTHWAY.TXT append and the reception logs, are moving to platform/append_file.h, the QTHWAY.TXT append to its shared platform::AppendToPlainFile. I'll have AppendBytes call that as well, so every append follows one rule and I don't write a second check here. The function keeps its bool contract. A name that leads to a non-plain file now simply returns false, and callers should probably treat that the same as a failed write. The fstream include goes, replaced by append_file.h. A test should put a FIFO at the path and check that AppendBytes returns false promptly without blocking. It should also check that an ordinary file still receives the appended bytes.